The download command only prints bare file paths to stdout: first the path of the DAT file it loaded, then, with --out, the path it saved to. Scripts and front ends that drive it cannot get the outcome or the load's report in a structured form without scraping text. Download should accept a --json option, as import, verify and upload --dry-run are also gaining, and print one JSON document that describes what was loaded and saved. On failure it should still print a JSON document, so callers always have something to parse.

At present runDownload ends by printing outcome.datPath and, when --out is given, it sets cfg.DatFilePath to the absolute path, calls FileWrite, and prints that path too. It then flushes stdout, and any errors or warnings in outcome.counts decide the exit code. That plain-path output is the only thing on stdout, so mixing JSON into it would break anyone parsing a single document. I want --json to suppress both printf lines and to emit one document after the optional save. That way the saved path is known by then and goes in as a field. It is empty when --out was not used.

Import is getting the same treatment, so I will call a shared json::printLoaded with the command name, the outcome, the loaded configuration and the saved path. Writing download's own serializer would only duplicate that. The shared json_output helpers still need a look to confirm that printLoaded covers the report and counts.

Early failures return before the JSON block, and so does a FileWrite failure after a successful load. For these I handle it in the registered callback: if --json is set and the exit code is neither kExitOk nor kExitWarnings, I print json::printFailure("download"). Warnings still take the normal path, because printLoaded has already run there. A test should pin down four things: stdout with --json parses as exactly one document with and without --out; the saved path is present only with --out; a warnings exit produces no extra failure document; and a failed run yields the failure document.